`kaplo diff` can place a changed block differently from `diff` when the edit sits next to matching lines in the shared beginning or end of the two files. Its output should match `diff`'s here, because users compare the two and expect the same hunks.

Today `Diff` calls `DiffLines` with only `like_diff` set. `DiffLines` trims away the whole common head and tail before it numbers lines, so the edit script can never shift a run of changes into those lines. `diff` keeps as many of them as it shows context, which lets a change slide into that margin, so the two outputs can disagree. `DiffOptions` is getting a `horizon` field, and `DiffLines` will give back up to that many lines of head and tail. Here I only need to pass the context count that `UnifiedDiff` already receives.

`context` is already cast to `std::size_t` for `UnifiedDiff`, so it is probably checked as non-negative earlier; that is worth a look. A horizon larger than the common head or tail is handled by the `std::min` in `DiffLines`. A test should pin down where the hunk lands for an insertion beside a repeated line near the file edges, at the default context and at 0.